The display-dependent tests quietly skip when no X display is present, when the video driver isn't X11, or when no GL context can be made. A misconfigured test environment therefore looks green. These tests are meant to always run, so an environment missing any of these should fail loudly.

Today MessageBoxScreenTest::SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is null. GameGLContextIsCurrentAfterTheBox also skips when SDL_GL_CreateContext returns null. The sibling suites follow the same pattern: the close-button test skips on a missing DISPLAY or a non-"x11" driver, and the updater window and flow tests skip when platform::displayAvailable() is false. A skip counts as success in most runners, so if the CI display setup breaks, every real behaviour check vanishes without anyone noticing. The intent is that these tests always run with an X display, so the skips should become assertions.

I'll use ASSERT_NE on the DISPLAY lookup with a message saying the tests run with an X display. For the GL case I'll use FAIL(). It still destroys the game window first and then returns, and it keeps the SDL_GetError text. I'll change the other suites the same way, using ASSERT_STREQ for the driver name and ASSERT_TRUE for displayAvailable. What should be pinned down is that a headless run reports failures, not skips.